MP3 export through the external encoder reports success whenever the encoder process ends, even when it exited with an error, so a failed encode goes unnoticed. Output and input paths are also handed to the encoder exactly as given, so a file name beginning with "-" can be read as an option. A non-zero encoder exit should count as a failure that the caller can examine. Paths should always reach the encoder as files.

Right now `ProcessBody` sets `iResult = 0` as soon as `child.HasEnded()` returns true, and it never looks at the exit status. Any nonzero result deletes `strOutput`. `Mp3EncoderArguments` appends `"-S"`, then `d.strInput` and `d.strOutput` unchanged. I'll record `child.GetExitCode()` in a new `iExitCode` field on `LMp3EncodeWav`, defaulting to -1 so "never ended" can be told apart. The result becomes 0 only for exit code 0 and 2 for any other code. For the arguments I'll pass both paths through `std::filesystem::absolute`, which turns any leading "-" into a path starting with "/". I'm not adding a "--" separator because I can't be sure every encoder that `FindMp3Encoder` might find accepts it. `absolute` gets an `error_code`, so a failure doesn't throw.

As for deletion: timeout, cancel and never-started still delete the output, and the condition `d.iExitCode <= 0` covers those. After a real nonzero exit I leave the file for the caller to judge, because an encoder that refuses its settings writes nothing anyway. The header comments need updating to match. Tests should pin down three things: a nonzero exit gives 2 with `iExitCode` set, a dash-leading name arrives as an absolute path, and cancel still deletes the output.